The entry-screen tests check saved lines by dumping the whole inventory table with their own hand-written SQL and a fixed column list, then picking values out by list position. That makes the assertions hard to read and ties the tests to the table layout. The suite also opens more screens than it needs to. The category question and the number refusals are separate tests, and the number-limit test first saves a decimal line that other tests already cover. I want the tests to state plainly which line and field they expect, with the same coverage and fewer screen openings.

Today the `EntryScreen` fixture has `lines()`. It runs its own SELECT over eight columns of "棚卸マスター", ordered by "ID", and returns every row as a nested list. Tests then write things like `e.lines()[1].toList()[5]` to reach 価格 of the second line. That index arithmetic hides which field is meant. Any check on one value also depends on every earlier row being in the list. The query also repeats knowledge of the table that shared test helpers already hold, since the file already uses `rowCount(e.db(), Table::Shohin)` and similar.

I'll replace `lines()` with two narrow accessors. `line(id)` returns the eight fields of one line by its ID, reading each column through a `lineField(db, id, column)` helper. `lineCount()` wraps `rowCount(db(), Table::Tana)`. `lineField` probably belongs with `rowCount` in the shared test helpers, so I need to check whether it already exists there and add it if not. Most assertions then name the column directly, for example `lineField(e.db(), 2, "価格")`. That reads as the user sees the grid. `typeALine` keeps a whole-line comparison through `line(1)`.

Addressing by ID has one edge worth pinning down. In `deleteALine` the line that survives is みかん, and it must be looked up as ID 2, not as the first row. That asserts IDs are not reused or shifted after a delete. The old positional check could not tell the difference. In `typeALine` the second line's 価格 of 12500 is read as ID 2. The separate size check goes away because reading ID 2 already requires that line to exist.

To open fewer screens I'll merge `badNumbersAreRefused` and `categoryQuestion` into one `refusalsAndQuestions`, built around a small `fill(count, price)` lambda. The category question runs first, with no category and りんご. The first "no" leaves zero lines and puts focus on dbcNouhin. After a "yes" the user is not asked again, and two lines exist with 項目ID 0 on line 2. Next a category is filled and the product switches to ぶどう, so the refusal part does not depend on the earlier product. Because lines already exist, the expectations move. After the refused numbers there are still 2 lines, the product master count is 3 instead of 2, and the empty-price line that goes through as 0 becomes line 3. The order of the empty-field messages must stay as it is.

`decimalAmountsAndNumberLimits` becomes `numberLimits`. The 100 × 4.35 = 435 line is dropped, since the amount arithmetic belongs to the registration-level `amounts` test. The over-long count is now typed as part of the first full entry, so the final check is `lineCount() == 0`, not 1. The two refusal texts, for the count's twelve-digit limit and the price overflow, stay exactly as they are. So does the grid column-width check.

The registration tests get the same tightening. `categories` folds into `mastersFillThemselves`, and the paged-lines test, the registered `lineId` check, the full-width 1,500 row and the negative thirteen-digit check are removed. Before relying on that, I should confirm each dropped case is still exercised somewhere, for instance the full-width figure through `typeALine`'s "１，０００" input. The include of LinesModel can go once nothing in that file uses it.